The server reads a request's body by Content-Length, or as chunked when the parser sees "chunked", but it never checks the Transfer-Encoding field itself. A request that names codings without "chunked" last, names "chunked" twice, or has an empty list gets no clear refusal, and the bytes after its header can be read as a request of their own. Such requests should get 400 and a closed connection. Requests framed by "chunked" last but naming other codings, which the server cannot decode, should get 501. No handler should run for either kind.

Today ReadRequest drives the Beast request parser and maps its outcomes into ReadResult. A parse error becomes BadRequest, a header that is too large becomes HeaderTooLarge, and once the header is done HoldBody can turn the read into Busy. Nothing looks at the transfer codings. The parser probably treats a request as chunked only when "chunked" is the last coding, so "Transfer-Encoding: gzip" with no length would leave the body unframed. The bytes after the header could then be parsed as the next request on the same connection. Codings such as gzip in front of "chunked" are not decoded either, so a handler would get a body it cannot read.

I'll add a check that runs once the header is parsed and before the body phase starts, so it runs once per request and before HoldBody or any handler. It walks every Transfer-Encoding field in order, using equal_range, and splits each value on commas. For each item it drops any parameters after ';', trims spaces and tabs, skips empty items, and compares case-insensitively with beast::iequals. The request is refused with 400 if no coding is left (for example "Transfer-Encoding: ,"), if the last coding is not "chunked", or if "chunked" appears more than once. Otherwise, if any other coding is present, the result is a new UnknownCoding value. I'm keeping it separate from BadRequest because the request is well framed and the server simply lacks the coding, which is what 501 means. A case like gzip together with Content-Length is also refused with 400, because "chunked" is not last. I won't let the length win in that case.

Serve needs one new branch that sends "501 Not Implemented" for UnknownCoding. The existing fallback sends 400, and both paths then go through LingerClose, so the connection is closed after the error response.

The test should cover each refused case: gzip alone, chunked then gzip, chunked and identity in separate fields, chunked twice, an empty list, and gzip with Content-Length for 400; gzip then chunked, in one field or across two, for 501. Each request is followed by a complete GET in the same write. The test should check the status, "Connection: close", that the peer closed, and that neither handler ran. It should also check that " Chunked " with odd case and spacing, plain Content-Length bodies, and an ordinary GET still work on a kept-alive connection.